Reply letters printed on a station in server mode never add missing captions to the NMKLANG language table. Only stations in local mode write them, so untranslated texts stay missing for server-mode sites. The host program should add them through its own connection to the server.

Today TtDmBaseSvar::addCaption returns at once when conn_->served(). The library reads the tables through the host and writes nothing itself. Its own write path opens NMK50 and NMKLANG directly, and only a station in local mode can do that. The library already reaches the server only through the host's ZvServedStatements callbacks. So I give that struct a fourth pointer, addCaption, that reports 0 added, 1 already there, 2 semaphore busy, or -1 failed with a Norwegian message in a caller-sized, zero-terminated buffer. This header then declares a wrapper, addServedCaption(folder, lang, text), that returns a CaptionAdded from LanguageCaption.h and throws report::ReportError when the host reports failure. Both local and served paths share the same semaphore-and-insert logic through addLanguageCaption. That keeps the one-caption-per-race guarantee on both paths.

A host built before this change would pass no addCaption pointer. So a null pointer maps to Busy rather than an error, and the letter just skips captions. Every initializer of gServed needs the extra nullptr. A test should pin down the return-code mapping, Busy when the callback is absent, and the error text surfacing in the exception.